The word "spec" names two different things in this code: the file-dialog request handed to the prompts interface, and the fault text the simulator parses (shown to users as 'fault SPEC' in its help). Readers mix them up. Each should get its own clear name, with no change in behaviour.

In the prompts interface, OpenFileName and SaveFileName take a parameter called spec of type FileDialogSpec. The same name runs through the Qt implementation, the StartDirectory helper, the scripted test double and the main menu callers. Meanwhile ParseFault and SimHarness::AddFault also take a string called spec, and the simulator's help text says 'fault SPEC'. Searching for "spec" mixes the two ideas. I keep the FileDialogSpec type name and rename only the variables. For the dialog I use request. For the fault string I use rule, and the help text becomes 'fault RULE'. Renaming the type would touch far more code for no gain.

Parameter names in a pure virtual declaration do not affect overriding. The interface and the QtPrompts header should still use the same name, and the scripted double can use its own local name. Every body that reads spec.title, spec.filter, spec.defaultExtension, spec.directory or spec.fileName has to follow the rename. The compiler will catch any use I miss. Nothing at runtime changes except the help text. The save path still strips the leading dot before setDefaultSuffix and still applies WithDefaultExtension. The existing scripted-prompt tests and fault-parsing tests should pass unchanged. No new test is needed beyond the build succeeding.